The Fitch drawing marks a faulty line with a cross, but the exported LaTeX does not. The fault appears only as a note under the proof, so a reader of the LaTeX cannot see which line is wrong. The LaTeX should put the cross on the faulty line after its rule, as the drawing does. It must land on the right line even when a "--" separator comes before it.

Right now FitchDiagram::latex() returns the worker's LaTeX untouched when there are no notes. When there are notes, it appends each one as a paragraph beginning with a times sign, and the \pline entries stay as they are. To mark a faulty row I have to map m_rows onto the worker's \pline[n.] labels. The drawing has a row for a "--" separator, and the LaTeX has no line for it. So I number the non-separator rows in order, and I search for each label from where the previous one ended, so that a label cannot match earlier text. For a faulty row, I walk the formula's braces from the label, skipping any character that follows a backslash so that escaped braces do not count. If a "[" comes right after the closing brace, I insert "\quad$\times$" before that rule's "]". If I cannot find a rule, I put the cross inside the label's brackets, just before its "]", so it sits beside the number. I match the worker's output this way rather than regenerate the proof, because that output already holds the escaping and the rule text.

The test in this file checks two things. The first is a ∀I fault, where the cross must appear after "$\forall$I 1" and only once. The second is a ∨E case whose faulty line 5 comes after a separator row. There the cross must sit on "\pline[5.]" after "$\land$I 4", and only one cross is allowed. A companion test covers an unreadable formula that contains escaped braces and a \textbackslash.